The About box shows its words about the game (title, version, rules heading, the rules themselves and the credit line) baked into the background picture in English. A player running the game in another language gets a translated window title and buttons, but the slate still reads in English. The screen-reader description is also built from those fixed English strings. The slate's words, and what a screen reader announces when the box opens, should follow the player's language and fall back to English when there is no translation. The picture's look and the button layout should stay as they are.

Right now `AboutPicture::drawWords` paints everything on the slate when the artwork is built. It takes the title, version, rules heading, rule lines and credit from `aboutwords` in `rules/AboutWords.h`, sets them in DejaVu Sans at fixed offsets from `Slate`, and uses a local `engrave` helper that draws a dark copy one pixel up and to the left before the coloured text. The dialog then loads `:/about.bmp` as one finished image. Separately, `pictureWords()` in the dialog joins the same strings into a sentence for `setAccessibleDescription`. Because the text is fixed into a bitmap at build time, translation cannot reach it. That is the whole problem.

I can't translate a bitmap, so the words have to come off the picture and be drawn when the box opens, after the translator is loaded. The picture keeps the bare slate with its bevel, plus the thin olive rule under the title. That rule has nothing to do with language, so it can stay in the artwork. A new `AboutWords` class under `ui/` takes over the words. It holds the translated strings, engraves them onto the loaded pixmap (`engravedOnto`), and gives the spoken sentence (`spoken()`) for the accessible description. I am replacing the accessible text as well so it can never disagree with what is on screen.

The picture and the engraving have to agree on geometry. Otherwise the text drifts off the slate or collides with the rule. So `Slate` and the rule's rectangle (`TitleRule`) become constants of `AboutWords`, and `AboutPicture` takes both from there instead of keeping its own copy of `{28, 132, 436, 276}`. I want one source for that rectangle. Keeping two copies that have to be kept in step by hand is what I am avoiding. The engraving colours and the `engrave` helper move along with the words. The font builder is also needed by the picture (for the lettering, board corner and button captions) and by the runtime engraving, so it becomes the shared `platform::dejaVuSans`. Otherwise two local copies could pick slightly different faces.

In the dialog, the pixmap is built as `words_.engravedOnto(sharpPicture(...))` in the initializer list. So `words_` has to be declared before `picture_` in the class, and I'll say so in a comment beside the member. The header also needs to include `ui/AboutWords.h`. The old `rules/AboutWords.h` include and `pictureWords()` go away from the dialog. `drawWords` disappears from both the header and the drawing sequence. The class comment has to describe a bare slate now.

Translated lines may well be longer than the English ones. The engraving has to cope with a line that doesn't fit in the slate's width. I'll check that when I write `AboutWords`, since the old code never had to handle it. Engraving must also happen at the picture's device pixel ratio so the dense picture stays sharp on high-DPI screens. The untranslated case should match today's English picture closely.

For tests, the high-DPI check currently compares everything left of the buttons, `QRect(0, 0, 480, 431)`, against the shipped bitmap. That can't hold once text is drawn at runtime, so I'll narrow it to the wall and lettering above the slate, `QRect(0, 0, 480, 130)`, which ends just above the slate's top at 132. Beyond that, a test should pin down the accessible description in a non-English locale, and check that the slate region really differs between languages while everything outside it stays put.